The benchmark's closing report, which prints the poll_updates statistics, does not follow the project's formatter layout. The same drift shows up across the engine, its header and the tests: misaligned continuation lines, lines broken short of the column limit, and include lists out of order. Bring this file in line with that formatting so that a formatter check passes cleanly and later diffs show only real changes. The printed output must stay exactly the same.

Right now the two std::printf calls at the end of main, the ones reporting the poll_updates latencies during the import and the same polls in the GUI thread's processor time, keep their format string on the call line and hang the arguments under it. The arguments are wrapped differently from how the formatter lays out a call whose format string does not fit beside the opening parenthesis. The other files show the same kind of drift: parameters not aligned under the opening parenthesis, short loops and ifs split across lines when they fit on one, and includes out of alphabetical order. That points to the code not having been run through the current formatter settings, with a column limit that is probably around 120.

I am only reformatting. Each printf gets broken right after the opening parenthesis. The adjacent string literals and the argument list move to a four-space continuation indent, and the percentile arguments for polls join onto one line because they now fit. I keep every literal byte for byte, including the "%zu" for polls.size() and the ordering of median, 99th percentile and largest, so the report does not change. Nothing else in the file needs touching. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes to the file.